After "Generate decryptors from XML" rewrites res/decryptors, the running core still holds the old decryptor list. Saving user/UserItems.dat then writes prices that do not line up with what the next start loads. The core should pick up the regenerated decryptors and keep the prices of the ones that remain.

Right now the dump import chain has a private helper in an anonymous namespace. It snapshots each decryptor's price by TypeID, calls core.LoadDecryptors(), then puts the prices back on the decryptors that still exist. The standalone "Generate decryptors from XML" tool cannot reach that helper. So after GenerateDecryptors rewrites the file, nothing refreshes the core. UserItems.dat stores one price per decryptor of the core, in res/decryptors order, so the file goes out of step with the next load. I'd rather move the helper next to GenerateDecryptors and declare it in the maintenance header than write a second copy. The import chain then calls the shared version.

LoadDecryptors frees the old decryptor and family objects. The header comment has to warn that shopping list entries and result configurations holding those pointers need to be resolved again by ID. Who does that still needs a look at the callers. Decryptors that disappear lose their price, and new ones start at zero.

A test should load a catalogue with a kept decryptor and a dropped one. It should give both prices, regenerate from XML, and reload. It then checks the type and decryptor counts, that the kept price survives, that the new decryptor is at 0.0 and that the dropped one is gone. It also checks that the new decryptor's DecryptorType points at the reloaded family.